The portable helpers can set and clear environment variables, but they cannot run another program and wait for it. Callers that need to start a child process with a list of arguments and learn its exit code have to write their own platform-specific code. A single call that does this on both Windows and POSIX systems is wanted, returning the child's exit status or a clear failure value.

I want a function that takes the argument words, with the program path first, runs the program, blocks until it ends, and returns its exit code. On POSIX I use posix_spawn and not fork plus exec, because it is one call and leaves no window where a half-made child runs our code. It needs environ passed explicitly, so I declare it, and I include spawn.h and sys/wait.h. posix_spawn takes argv[0] as a path and does not search PATH, so callers must give a path. The wait loops on waitpid while errno is EINTR, so a signal does not abandon the child. A child killed by a signal, rather than exiting, returns -1, the same value a failed spawn gives.

Windows has no argv handoff. _spawnv joins the words into one command line, so I quote any word that is empty or contains a space or tab, or it would split or vanish. I flush all stdio streams first, so buffered output is not duplicated or interleaved with the child's. Tests should check that the exit code comes back, that an argument with spaces arrives intact, and that a missing program yields -1.